The simulated driver's request hook only ever sees ioctls, so a test cannot hold or fail the open of a board's device object. Tests need to pause a retry at its open, before it sends its stop, and to make opens fail with a chosen Windows error.

Driver::Open today takes the mutex with a lock_guard, maps the path to a board, and fails with ERROR_FILE_NOT_FOUND if the board is unknown or absent. The request hook never runs for opens. I want the hook to see each open of a real board as an IoctlCall that carries only the board and the code kOpenRequest. If the hook returns an error, Open sets that error as the last error and returns INVALID_HANDLE_VALUE. Because a refused open returns early and the open path does not log requests, a refused open is not counted, and the calls log stays empty.

A test gate blocks inside the hook, so I can't call it while holding mutex_. Doing that would stall every other thread that goes into the driver. I will switch to unique_lock. The hook's shared_ptr is copied while the lock is held, then the hook is called with the lock released, and the lock is taken back before presence is checked. That means presence is read after the hook returns, which is what I want. The test should check that the hook sees each board with kOpenRequest, that a refused open reports the hook's error, that the open counts are 1 and 0, and that calls() stays empty.